The audio output and input streams each carry their own copy of the "buffer came back, and close once everything has drained" logic, plus a few counters that seem to be written but never read. Their end-of-stream behaviour should live in one place, so the two streams cannot drift apart.

Today both TAudioOut::BufferDone and TAudioIn::BufferDone do the same things. They bump returnedCount_, decrement queuedCount_ and capture Generation(). After their own work they bail out if !StillOpen(generation). Otherwise they set active_ from queuedCount_ > 0 and, at zero, clear running_ and call CloseWaveDevice(). Alongside this, nextIndex_ is advanced in QueueBuffer and reset in OpenWaveDevice, and filledCount_ is bumped in ReadBuffer. None of these, nor returnedCount_, appears to drive anything, so I drop them and keep only queuedCount_, still reset on open. I'll confirm no other code reads them.

I can't hoist all of BufferDone into the base class, because the middle differs. Output refills and requeues. Input converts, and it requeues only while running_ and still open. So I add two small protected helpers: one for the return accounting and one for the drained check, which takes the generation captured before the handler ran. The generation guard matters because a callback may close or reopen the device inside the handler. Tests should pin three things: output closes exactly when the last buffer returns; stopped input closes only after every queued buffer comes back; and a reopen during a handler is not closed by the stale check.